The info label in each port box shows a dangling separator at the end. COM, UDP and TCP connection ports end with " |", and TCP servers end with " | ". A URL port, masked as before, has no trailing separator, so the label looks inconsistent across port types. The label should show only the endpoint details, without a trailing separator.

Right now TPortBox::UpdateInfo builds the info string through a dynamic_cast chain on PortRef and hands the result to InfoLabel. TComPort gives name and baudrate, TUDPPort and TTCPConnection give local and client ip/port, TTCPServer gives ip/port, and TURLPort gives a masked URL. Every branch except the URL one appends a closing pipe, and the server branch even appends " | " with a trailing space. The pipe is probably meant to separate the info from whatever used to follow it, and now it just dangles. Each string should end at its last real field.

I'll drop the trailing separator in each branch and keep the inner " | " between local and client endpoints, so the label still reads as two halves. The URL branch and the RangeLabel handling that follows stay the same. A test should build one box per port type and check that the InfoLabel text matches exactly, for example name, " | ", then the baudrate with nothing after it. I should also check that nothing else parses this label text and expects the trailing pipe.